The brush tool's property bar spends too much room on its drawing modes. Freehand and straight line sit as two separate buttons, and mirror painting is a 100-pixel drop-down. I'd like each of these to be one compact button with a menu. The line button should show the current paint mode. The mirror button's menu should list Vertical, Horizontal and Dual Axis, with "Mirror Off" available only while mirroring is on. The line-mode and mirror-painting shortcuts must keep working. I'd also like saved screenshots of the panel and its menus in the dark and light styles, so the look can be reviewed.

Today CreateBrushToolOptionRows builds the line mode as a ModesRow named "BrushMode". That row is two checkable buttons with images 17 and 18, and the current test reaches it through "BrushModeBtn1". Mirroring is a ChoiceRow called "BrushMirror": a combo box labelled "Mirror:", 100 pixels wide, with Off, Horizontal, Vertical and Dual Axis in that order, and the test drives it with activated(3). Both rows work. They are just wide, and they don't look like the brush's other controls.

I plan to turn both rows into menu rows. Each becomes a single QToolButton with a menu, tooltips "Line mode" and "Mirror mode", and object names "BrushModeLineButton" and "BrushModeMirrorButton". For the line row, ButtonImages carries the same 17 and 18 as its items, so the button face follows the paint mode. The mirror button keeps one fixed picture, 19, and its items get 20, 21 and 22. I'm giving the menu rows an explicit value list instead of relying on item positions. The mirror menu puts a "-" separator (value -1) under "Mirror Off" and lists Vertical before Horizontal, so position no longer matches the enum. Mapping each item straight to int32_t(M::...) keeps the menu order and the enum independent.

"Mirror Off" should be disabled while mirroring is already off, so I'm adding a ValueEnabled predicate that reads the tool's current mirror mode. The enabled state and the check marks have to be recomputed when the menu is about to show, not only when the panel is built. Otherwise a mode changed by a shortcut or a recording would leave the menu stale. UpdateControls likewise has to repaint the line button's face.

The shortcut table addresses rows by name, so ToggleBrushLineMode and ToggleBrushMirrorPainting need to point at "BrushModeLine" and "BrushModeMirror". They keep step 1. I still need to check how a step of 1 walks a menu row's values: it must skip the separator's -1 and wrap correctly now that the values aren't contiguous positions. The line row also gets the caption "Mode:", which probably matters wherever captions are shown.

The test replaces ModeAndMirrorAreTheToolsOwn. It finds both buttons, checks the tooltips, and checks the exact mirror menu captions including the separator. It fires aboutToShow before reading items, the way a real popup would. It checks that "Freehand Line" starts checked, and that triggering "Straight Line" sets Tool->Mode to Line, moves the check mark and changes what the button shows. The button may show a letter instead of an icon when no shared pictures are loaded, so the comparison uses whichever one it has. On the mirror side, "Mirror Off" starts disabled; triggering Vertical sets the mode, checks the item and enables "Mirror Off"; then Dual Axis, then back to Off. Last, setting Tool->Mode directly and calling UpdateControls must bring the freehand face back.

For the screenshots, I'm adding a test parameterised over the dark and light styles. It initialises TSharedResources with a TGlyphImages built from two null pointers and sets up a captured brush, so its preset box appears. It starts with Line mode and Vertical mirroring. It lays out the frame with grabbed pictures of both menus beneath it, saves a PNG into VELVORIN_ARTIFACT_DIR named by style and platform, and then restores the light style so later tests aren't affected.